The language-store test that checks only a regular file of bounded size is read runs each reader in a forked child with an alarm and a fixed 1 GiB address-space limit. Under a sanitizer build the process already maps far more than that, so the child fails before it reads anything, and the test reports nonsense. The memory cap should leave about 1 GiB more than the child already uses, whatever the build. A crash or an error in the child should also be told apart from a genuine "no value" result, so the test cannot pass by accident.

Today ReadInChild forks, sets alarm(5), and applies RLIMIT_AS with both soft and hard limits at 1u << 30. It then exits with 1 if ReadStoredLanguage returns a value, 0 if not, and 3 if an exception escapes. The cases in OnlyARegularFileOfBoundedSizeIsRead expect 0 for a folder, a pipe, a link to /dev/zero and a file over the limit. They expect 1 for a link to a regular file and for a file at the limit. A sanitizer maps large shadow regions up front, so a flat 1 GiB address-space cap sits below what the child already has. The limit can then make allocations fail inside the read, or stop it from running at all.

The cap should be relative, not absolute. In the child I read the first field of /proc/self/statm, which is total program size in pages. I multiply it by sysconf(_SC_PAGESIZE) and add 1 GiB, using rlim_t for the arithmetic. That keeps the intent that an endless device cannot exhaust memory, while leaving room for whatever the build maps. If the file cannot be opened or fscanf does not match one number, I treat pages as 0 and fall back to plain 1 GiB, which is the old behaviour. I use cstdio rather than streams so the child stays small and allocation-light after fork. That needs a new include. Raising the constant instead would only move the problem to the next instrumented build, so I prefer the measured base.

The second weakness is the exit codes. A child that is killed, or that dies in an odd way, could end up looking like 0, and 0 means "no value", so the negative cases could pass while proving nothing. I move the codes to distinct values: 10 for no value, 11 for a value, 12 for an error, named in an anonymous enum. The case table then uses the names instead of bare 0 and 1. The comment above ReadInChild needs rewording to say the limit is 1 GiB beyond current use. Part of the function falls between the hunks, so I should check how the status is decoded there, probably through WIFEXITED and WEXITSTATUS. A signal or an abnormal end must not map onto either expected code.

The test should still pin all six cases. With the distinct codes, a sanitizer failure, an exhausted allocation that throws, or the alarm firing will each show up as a mismatch rather than as a false "no value".